When a contact table already exists on a Postgres server and someone has changed its columns, Vinzal still writes into it. This happens when creating with a kept table and when appending records. One example is a field retyped to char(20), which pads every value. The values stored then differ from the ones given, and nothing warns about it. Vinzal should refuse to write into such a table. The refusal should name the column problems that "vinzal-db check" would report, point to that command, and say that nothing was written.

Today checkServer in the schema code does two jobs in one function. It opens a ServerSession and makes sure the table exists. It then queries information_schema.columns and collects problems: a field missing, a field of a type other than text, an ID that is not an identity. After that it inspects the indexes. Those column checks only run for "vinzal-db check". createOnServer does not run them when it keeps an existing table and writes into it. It takes LOCK TABLE … IN EXCLUSIVE MODE, counts, and goes ahead. The Postgres branch of append takes the same lock and then writes. So a table whose text columns were turned into char(20) silently pads every value we store. That breaks the promise that what goes in is what comes out.

The fix I want is to reuse exactly the checks that "check" already makes, not to write a second, looser version. I will lift the column part of checkServer into serverColumnProblems. It takes a plain sql::Database& rather than the session, because append holds a raw database and not a ServerSession. It will live outside the anonymous namespace and be declared in the header, so append can call it. checkServer keeps its session setup and its existence check, then starts its problem list from serverColumnProblems(session.database()) and goes on to the index inspection as before. Its output for "check" stays the same.

I am deliberately leaving the index checks out of the guard. A wrong or missing index affects ordering and lookups, but it does not change the stored values. A column of the wrong type does. Refusing writes over an index would block users for a problem that "check" already reports. The guard should cover only what alters data.

The refusal message belongs in one place as well. keptTableRefused builds a StoreError of kind Engine. It names the table and the server book through shownBook, joins the problems with "; ", tells the user to run «vinzal-db check», and says nothing was written. createOnServer and append both return it. That last claim has to be true. In createOnServer I put the check right after the exclusive lock and before the count and any delete or insert. Returning there lets the session's transaction drop without committing. In append it goes inside the Postgres branch, also after the lock and before any record is touched, and returns through the open sql::Transaction. I should confirm that both paths roll back on early return. Checking after the lock also means nobody can alter the table between the check and the write, at least not through ordinary writes that the lock blocks.

Edge cases: if the table does not exist, the select finds no rows. Every field then shows up as missing, but createOnServer only reaches this code for a kept table. I should check that append's Postgres path cannot run against an absent table, or at least that an absent table already errors out earlier. The SQLite path is untouched. Its own check stays in check().

A test should alter a server table's column to char(20), or drop a field, and then run both a create that keeps the table and an append. Each should return the refusal, and the row count and values should be unchanged afterwards. A clean table should still accept both writes. "check" should report the same column problems as before. The other edits nearby are only line rewrapping.